Under X11, windows that the program places by their frame sometimes end up somewhere other than where it put them. The window manager can move a newly shown window to a spot of its own choosing before the program's placement reaches it. The frame in that case is still the one that was assumed, so the second placement after framing is skipped and the window stays where the window manager left it. While the window manager is still changing a window's frame, Qt can also report nonsense frame margins, and these then poison later placements. Windows should reliably land where the program places them.

Today Place_By_Frame runs place at once. For a window that is not yet framed, it starts a FrameWatch that records the margins Frame_Margins gave at that moment. On the first Expose of the native handle, the watch defers a check and calls place again only if Frame_Margins now differs from the recorded margins. That assumes the only thing that can go wrong is a wrongly guessed frame. It is not the only thing. The window manager may position the window itself after our move. The margins then match, the re-place is skipped, and the window stays where the window manager put it. So I drop the comparison and the stored `assumed` margins, and always run place once more after the deferred exposure. Calling place an extra time is cheap and idempotent when the window is already right. The header comment for Place_By_Frame needs the same wording change: it should no longer say "if its frame is then other than the one assumed".

The other problem is in Frame_Margins. For a framed window it takes ownFrame and stores it unconditionally in lastFrame. While the window manager is still reframing, Qt can work out margins with a negative side, and no real frame has one. I would rather not cache such a value or return it. If every side is zero or more, the frame is used and remembered as before. Otherwise the function falls through to lastFrame, or to commonFrame if no frame has been seen yet. A negative frame is never stored, so a later unframed window does not inherit it.

Edge cases: a zero margin on some side is valid (a borderless edge) and must still be accepted, so the test is >= 0, not > 0. Tests should check two things. First, a window the window manager moves after showing is placed again even when its frame is unchanged. Second, Frame_Margins with a negative side returns the last good frame and leaves lastFrame untouched.